The simulator entry points, peripheral sources and tests no longer match the project's current formatting style. Continuation lines still align under the opening parenthesis, braced lists have no inner spaces, constructor initializer lists put commas at the line end, and empty bodies are written as a bare pair of braces. Every edit near these lines drags unrelated whitespace into review, and an automated format check would flag them. The code should be brought in line with the style everywhere, with no change in behaviour, option names, defaults or help text.

The scale simulator's main builds a QCommandLineParser, lets OpcoesLigacao register the connection options, and then declares its own options: peso, decimais, tamanho, formato, estavel, instavel, inicio, fim, intervalo and oscilacao. Each one carries a name, a help sentence, a value name and a default such as "12.345", "%E %P" or "100". Their argument lists wrap with continuation lines aligned under the opening parenthesis, and the addOptions call uses a braced list with no inner spaces, split over two lines. There is also a stray blank line after the includes, just before the using directive.

None of this is wrong at runtime. The problem is that the layout follows an older style. The style now wanted uses a fixed continuation indent in place of bracket alignment, spaces inside braced initializer lists, leading commas in constructor initializer lists and "{ }" for empty bodies. The other simulator main, the shared simulator code with OpcoesLigacao and SaidaDispositivo, PortaSerial, and the tests all need the same treatment. So this file is one piece of a project-wide reformat, not a local fix.

I will run the formatter with the current style over the whole tree rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The cost is a wide change in which every hunk is whitespace only. I will keep it free of any real edit so it can be reviewed as layout alone. Where the tool now fits the peso option, or the whole addOptions list, within the column limit, I accept that.

The places to watch are string literals. The formato help text is two adjacent literals joined at compile time, and the escapes \\r, \\n and \\xNN have to come through exactly as they are. Only the indentation of the two literals should move. The same holds for the warning text in the network scale test, where a split literal is followed by .arg(livre). The default values "%E %P", "S", "M", "2" and "3" must not change, because the tests start the simulator with arguments such as --intervalo 20 and --fim 0 and depend on the defaults for everything else.

Since behaviour should not change, no new test is needed. The existing suite is the check. The serial-port detection test, the network-scale test and the socat-based simulator tests should all still pass unchanged. I will also look over the reformatted lines for any literal or token that differs beyond whitespace.